The benchmark helpers only set up a small company on the server, so we cannot tell how the share order's menu entry behaves on a large data set. The benchmarks need to run against a large company and report timing spread rather than a single average.

This header currently gives the benchmarks only BenchModules, the pair of data modules for user 1 pointing at a server folder. There is nothing to populate that folder with a large company, and nothing to summarise repeated timings. I want two small inline helpers in a bench namespace. One runs the database tool through QProcess with init, --server sqlite:<folder> and --scale, then hands the folder back so a benchmark can point the modules at it. Calling the existing tool seems better than seeding rows from C++, because the tool already knows the schema. The tool path comes from an ORDERTOOL_DB_TOOL define, which the build still has to provide. The helper waits with no timeout and does not check the exit status yet, so a failed init probably shows up later as empty or odd timings.

The other helper returns a percentile. It sorts a copy of the values and picks the entry at index p times (size minus one), rounded to the nearest index and capped at the last entry. An empty vector gives 0. A test should cover the empty case, a single value, and p = 0, 0.5 and 1 on a small unsorted set, to confirm the rounding and the cap.